When a device recording is cut short, for example because the battery ran flat, exporting it gives no sign that it is incomplete. The export should still write everything the file holds, but it should report "the recording ended early" and name the file. Then users know the output is shorter than the device's marker says.

The exporter calls ConvertToWmv on a video record with only the source and temp paths. Nothing compares how much decodes against the length the card recorded in the .mrk sidecar, so a truncated recording converts quietly into a short file. I'm passing the sidecar length in milliseconds as a third argument, read through CTQ9SystemFile, with 0 when there is no sidecar. When the decode falls short, the converter reports a distinct negative status. A negative status lets a caller that only checks the sign treat the export as failed, even though the writer still closes a playable file. Whether a sidecar saying 2 s for a 2 s clip counts as no shortfall depends on the converter. Its tolerance still needs a look, because the sidecar holds whole seconds.

The tests need a realistic truncated file. I'm adding a fixture helper, LongDeviceClip: 200 s at 5 fps, 64x48, with 32 kHz mono sound. It is built with faststart so the index sits at the front, and a byte-truncated copy still opens and declares the full length. A second helper, CutCopy, keeps the first given percent of a file's bytes. The conversion test cuts the clip to 10, 50 and 99 percent. For each, it should pin the ended-early status and message, one writer close, an existing output, and a picture count near the kept share of the 1000 pictures. The end-to-end test should check that the error names the file.